A player can drop out of a league mid-season, but the program has no way to record that. Today his already-played matches keep counting as before, his open matches just sit in the schedule, and he stays ranked as if still playing. Leagues handle withdrawals in one of two ways: they annul all his matches, or they give his remaining opponents walkovers. The table, the statistics, the season's results and the schedule export should follow the rule the league picks. Withdrawn players should be listed last, and a withdrawal should be reversible. Separately, starting a new season should let players be moved into new leagues without the old league's results leaking into the new tables.

Right now the store interface ranks the league table through `leagueTable` and `rankedLeagueTable`. `rankedLeagueTable` applies head-to-head ordering when the `TieBreak` it is given asks for it. `statistics` and `seasonResults` return every stored row. Nothing in the store records a withdrawal, and nothing records that a season ended, so every result of a match counts wherever its players now sit.

I keep the split between what the store computes and what the pure code computes. Annulment is a filter on stored rows, so it belongs in the SQL behind `leagueTable` and `statistics`; on the SQL side that means `withoutAnnulledMatches` and `ofFinishedLeague`. Walkovers are different: they are points for matches that have no stored result. Producing them in SQL would mean generating rows. Instead I add two virtual reads to the interface. `withdrawals` returns the withdrawn players in the order they left, with names. `openMatches` returns the matches without any stored result, by day. The non-virtual `rankedLeagueTable` then combines them through `withdrawal::walkovers` and `countedTable`. For that it needs the full `Points`, not just the order, because a walkover's value comes from the league's points. `countedResults` does the same job for the season's result rows. The fast path stays: with no withdrawals it returns exactly what it did before. I hold the connection open across the several reads.

On the write side I add `withdraw`, which replaces a player's earlier rule and is refused for non-members. I also add `undoWithdrawal`, and `moveMembers` for taking players out of their leagues and into a new one or the pool. `finishLeague` marks a league finished and names its successor, so its results stay in its own table only. Stored results are never deleted by any of these. The SQL store needs the overrides, plus a check for whether the withdrawal and season tables exist at all, since an older file may not have been upgraded. Existing callers of `rankedLeagueTable` must switch to passing `Points`.

Tests should pin down a four-player league under several cases:
- annul before any match and half-way;
- walkover half-way, on the last day, and with the away player winning;
- withdrawal after the last match;
- undo.

For each case, check the table order with withdrawn players last, the statistics, the per-match outcomes in the schedule code, and the count of counted result rows.